When the marketplace can't be reached during the saved-session check, the app treats it like an ended login and sends the seller back to the login window. Loading the profile should report how its open-API calls went, so a check that got no answer isn't mistaken for a refused login.

Right now loadUserProfile returns nothing. It takes the text of fetchUserBaseInfo and fetchShopInfo, builds the profile from whatever came back, downloads the avatar, and sets gUserProfile. Callers can only look at whether userId is empty, so a dropped request looks the same as a revoked token. Since fetchUserBaseInfo and fetchShopInfo now return MarketplaceAnswer instead of bare text, I'll have loadUserProfile return a ReadStatus. If the base info fails, I set an empty UserProfile and return its status right away, without asking for the shop info. That call would probably just hit the same failure, and a profile missing its names is useless anyway. Otherwise I build the profile as before and return the shop info's status.

checkSavedSession needs to propagate this status. The session-services thread should pass a failed status into the duty result instead of calling goOnDuty with no user id. One test should cover a dropped router: expect unreachable, an empty userId, and only one new router request, which shows the shop info was skipped.